The cache-file fuzz harness has two spots that break the project's formatting style. The header comment has an overlong line, and the check call in store wraps its condition in a way the formatter would not. The file should match the formatter's output, so a formatting check passes and later edits produce clean, behavior-free changes.

Right now the opening comment runs one line well past the column limit. That is the line that explains SaveFileData is left to the unit tests, and it then spills its last words onto a short line of its own. In store, the call to check keeps its long condition, the open with WriteOnly | Truncate together with the write-size comparison, on the same line as the opening parenthesis. That pushes the line past the limit. The message string is then indented under the parenthesis. The same kind of reflow is probably happening across the project's other sources, so this is consistent cleanup and not a one-off edit.

The fix is to rewrap the comment so each line fits, keeping its wording exactly. For check, I break right after the open parenthesis and indent the condition and message as continuation lines. That is the layout the formatter picks when the condition alone nearly fills a line. Nothing about behavior changes. The condition, the message and the file path stay the same, so no test needs to change. A formatter check run over the file should report no differences.